When the streamline guides sit so close to the largest position a document can hold that the outermost cells of the regenerated lines land beyond it, the host refuses to move those lines into place. The update then leaves the art broken, with some lines at the origin and some in place. Instead, the update should alert the user that the stream lines cannot be placed where the guides lie because some would reach beyond the positions the document holds. It should also keep the lines the art already had.

The update builds the new stream lines and then has the host move them to where the guides are. Close to the document's largest position, the host refuses the move for the outermost cells. The art is left half-built: some lines sit at the origin and others in place. A neighbouring test already covers the "update too large" case, where an alert is raised and the old lines stay. I want this failure to behave the same way, with the alert text "The stream lines cannot be placed where the guides lie: some would reach beyond the positions the document holds." Probably the cleanest approach is to check the host's answer to each move. On the first refusal, throw away the lines built so far and restore the previous ones. Detecting it by hand-computing bounds against the limit would duplicate the host's rule and could disagree with it at the edge.

The test opens the streamlines example and sets parameters 4 and 2 through the dialog. It updates once and saves, then moves Streamlines/0 to 999999920.9, within a tenth of a point of the limit, and saves again. It must pin down three things: the alert appears in the log, the first result has more than 1000 points, and the art's line points after the failed update match the earlier ones exactly. That last check catches any partial placement. I still need to look at how the rollback interacts with undo and with the existing too-large path.